The mode preview tiles always show both sample accessories, a keyboard and a pair of earbuds. In the compact mode (mode 0), two accessories make the strip too wide to fit a tile. That preview should show only the keyboard. The other modes should keep showing both devices.

Right now ModePreview::picture builds two sample devices, a single-battery keyboard and a DoubleBatteryDevice for the earbuds. It loops over a fixed two-element std::array of both, whatever the mode. For each device it picks a view, and the earbuds get a DoubleBatteryDeviceView. In the compact mode, which I take to be mode 0, the strip has no pictures. The two entries side by side are wider than the tile, so the preview gets clipped or squeezed.

I'll switch to a std::vector that always starts with the keyboard and only appends the earbuds when mode is not 0. That means swapping the array include for vector. I keep creating the earbuds object every time, because the loop compares each device against earbuds by pointer to choose its view type. Building it unconditionally keeps that comparison valid and the code simple. I'll add a short comment explaining why mode 0 drops the earbuds. A test should check that the mode 0 picture contains one device and fits the tile width, and that the other modes still render both devices.